When extracting with worker threads, every file is first staged as an unnamed file and then linked into place by the main thread. For most files no other step of the run can ever claim their path. Those files pay for the staging and linking steps with nothing to show for it. We want such files written straight under their final names during prefetch, so that extraction does less work per file. The output and overwrite behaviour must stay exactly the same.

Right now the engine's Execute collects usable file steps into the prefetcher. With Threads > 0, TStagingFolder stages each decoded file unnamed, and the engine's placing code links it when its turn comes. Creating a file ahead of its turn is only correct if no other step of the run can take that path. That rules out a folder path, another file's stored name, or the name the converter would give a converted file. So I need a per-run record of clashing paths. I fill it with every error-free folder and every usable file's name, and for files the converter claims, their converted name too. I settle it before the prefetcher starts. The engine answers through two new private helpers, Converted and CreatedAhead, and CreatedAhead feeds the staging folder's ownName callback.

A converted file is never created ahead, because its final name and bytes differ from what is stored. The placing thread still has to apply the overwrite rules to a created file, keeping it or removing it. That placing logic is probably best pulled into one PlaceFile shared by staged, created and in-memory files. Tests should pin down a few cases. A file whose name clashes with a folder or a converted name must still be staged. A created file must be removed when the overwrite rules skip it. Without workers, no clash set is built and behaviour stays unchanged.